When a database file is cut short, the reader only reports a table as failed when its definition pages lie past the cut. A table whose definition survives but whose rows or usage map were lost with the tail still shows up as if nothing were missing, with a record count that the remaining pages cannot back. Such a table should fail with a message naming a page beyond the end of the file and mentioning its data. The cut-off tests should hold the reader to this, using an oracle that knows each table's real extent.

The cut-off test builds its expectation from a walk of the whole file. PageWalk records the catalogue's pages, and for each local table only the first and last page of its definition chain, taken from Chain(f, first).back(). CheckCut then expects a local table to fail exactly when that last definition page lies past the cut, and to read cleanly otherwise when cleanOtherwise is set. The reader is being taught to check a table's usage map, which now lives in CheckDataPages and runs through FirstMappedPageFrom against db.End(). Once it does, a table whose map marks pages beyond the cut will fail even though its definition is intact, and the present oracle would call that a regression.

So the oracle has to cover what the reader now covers. That means the page holding the usage-map row, any usage-map pages, and every page the map marks. Walk already does this for the catalogue, inline, with both map forms: type 0 keeps a start page and a bitmap in the row, and type 1 keeps a list of map pages, each covering (pageSize − 4) × 8 pages. I'll lift that into a MapPages(f, pointer) member on PageWalk that returns the set of pages, and use it for the catalogue and for each table. The pointer is the row pointer at offset 35 on Jet3 and 55 otherwise, the same offsets the reader uses. A table's last page becomes the maximum of the map's highest page and the chain's last page. I'll keep the free-space map pointer at 39/59 as before, adding only its row's page to the catalogue set, since the catalogue never walked that map.

An alternative would be to keep the definition-only oracle and mark data-heavy tables as exceptions. That would weaken the property the file states at the top, that no table ever reads cleanly when fewer pages are there than it needs. A shared helper also stops the catalogue walk and the table walk from drifting apart. The header comment, the struct comments and CheckCut's description need updating so they say the table's own pages (definition, usage map and rows) rather than just its definition.

Edge cases: MapPages always includes pointer >> 8, so the set is never empty and *data.rbegin() is safe. For type 1 maps, zero entries are skipped, as before. The reader catches a FormatError from a damaged map and carries on, while a TruncatedError passes through. That fits the oracle, since the full file's maps should parse. Any data page the map marks counts, even if it holds no rows of this table. This is conservative in the same way the reader is.

Beyond cut sweeps, I want a targeted case in the table of corruptions that names the page beyond the end. Take T0001's usage map and assert it is type 0, with the bitmap wide enough to reach pages + 5. Then set the bit for page pages + 5. The reader should fail T0001 naming page pages + 5 with a message containing "data", next to the existing case where the table definition continues beyond the end.

What the tests should pin down is that failure happens exactly at the boundary. A cut before a table's last map-marked page fails that table. A cut after the table's last page, whether that is a map page or a definition page, leaves the table clean. The catalogue behaves as before, now computed through the shared helper.